When the desktop has no program registered for a plain text file such as the notes or the news file, the application cannot show that file to the user. It should open the file in its own read-only window instead, so the user can still read it. It should also say clearly when the file is missing or cannot be read.

Opening a text file today depends on the desktop's association, through shell::openFile. If no program is associated, the user probably gets nothing useful. I want a fallback: a small read-only dialog holding a QPlainTextEdit, with no line wrapping and a close button. It should decode the bytes as code page 1250, which is how the program writes these files, and honour a UTF-8 byte-order mark for files saved by newer editors. Before anything else, a static whyNot check turns a missing file, a path that is not a regular file, or an unreadable file into a Czech message. openTextFile shows that message with dialogs::error and stops there. Otherwise it tries the shell first and opens the window only when the shell fails.

There are edge cases. Very large files are read only up to kMaxBytes (1 MiB), with a note appended saying that only the beginning is shown. A directory or device must never be read. Tests should pin down each whyNot message, the cp1250 and BOM decoding, the truncation note, and that an error stops both the shell call and the window.